The Windows imitation our tests run against cannot draw a bitmap scaled. It has BitBlt and GetPixel but no StretchBlt, no stretching mode and no brush origin. GetDeviceCaps also does not answer for the display's logical pixels per inch. That means there is no way to test drawing the startup logo at a display's DPI. We want the imitation to accept a stretched copy, keep the pixels for bitmap-to-bitmap copies, record each call with its mode and brush origin, and report a DPI that tests can set (96 by default). Its behaviour should be pinned by a GDI API test.

The imitated GDI has a BitBlt entry point. It looks up both device contexts, fails with ERROR_INVALID_HANDLE if either is unknown, and pushes a record onto State().bitBlts. When both sides hold a selected bitmap, it also copies pixels, clipped to both. DeviceContext keeps bkMode, textColour and the palette state. It has no stretching mode and no brush origin. GetDeviceCaps answers for bits, planes, NUMCOLORS and the resolutions, but not for LOGPIXELSX or LOGPIXELSY. A logo that scales with DPI therefore has nothing to call and nothing to check.

Rather than write a second entry point beside BitBlt, I want one internal Blit in winsim that both BitBlt and StretchBlt call. It takes a source width and height and a flag saying whether the copy is stretched. For a stretched copy the record also carries the source size, the destination's stretchMode and its brushOrigin, so tests can see what the caller set up before drawing. The pixel copy samples the nearest source pixel under every mode. I considered imitating HALFTONE's averaging, but the platform's filter is its own. I'll write down that nearest-pixel sampling agrees with HALFTONE only on areas of one colour, and test only that case.

DeviceContext gets a stretchMode that starts at BLACKONWHITE and a brushOrigin that starts at (0, 0). SetStretchBltMode returns the previous mode. It returns 0 when the device context is unknown or the mode is outside 1 to 4. SetBrushOrgEx writes the old origin through a pointer that may be null, and returns FALSE for no device context. GdiState gets a dpi of 96 and a SetDisplayDpi control, and GetDeviceCaps returns it for both LOGPIXELS indices. The header needs LPPOINT, the LOGPIXELS constants and the BLACKONWHITE, COLORONCOLOR and HALFTONE values. The logo code also asks for AdjustWindowRectEx and SystemParametersInfoA with SPI_GETWORKAREA, so those go in the header too.

Edge cases matter here. Mode 0 must fail and return 0, not overwrite the mode already set. SetBrushOrgEx has to fill the pointer with the old value, not the new one. The HALFTONE case depends on full colour, so on a palette display the test should skip it. Stretching has to respect the destination rectangle so that the pixels around it stay as they were.

The GDI test should check these things:
- The default DPI reads 96 on both axes.
- The first SetStretchBltMode returns BLACKONWHITE, and a 0 mode is refused.
- The brush origin round-trips through the previous-value pointer, and SetBrushOrgEx with no device context fails.
- A 2 by 2 source stretched into 4 by 4 at (1, 1) on a white 6 by 5 bitmap gives 2 by 2 blocks of each source pixel, with the white border untouched. Reading the whole bitmap back with GetPixel and comparing it to the expected table pins this.
- Off palette displays, switching to HALFTONE returns COLORONCOLOR, and a uniform source stretched over the whole target reads back as that colour everywhere.
- StretchBlt to a null destination fails with ERROR_INVALID_HANDLE.

The logo scaling tests elsewhere build on this, setting the DPI to 192 and checking the drawn logo. They still need a look once the imitation is in. It also needs checking that BitBlt's records, which now go through Blit, leave stretched false and so look as they did before.